Every stroke on a board keeps a cached copy of what it last drew, and that cache stays alive even after its page is no longer on screen. In a document with many pages, memory therefore grows with every page the user has visited or that has had a thumbnail made. Only the page currently shown should keep these drawing caches. Pages off screen should hold none, including right after their thumbnail is rendered. Releasing the caches must not change what a page looks like when it is drawn again.

Today a pencil stroke (a DGPathCurveItem) probably builds its render cache the first time it is painted and never gives it up. Switching pages with pageUp or newPage leaves the old page's strokes fully cached. Making a thumbnail of a page that is not current paints its strokes too, so it also fills their caches. Nothing ties the cache's lifetime to whether the page is the one in the view, so the cost is paid once per page, not once for the screen.

I do not want to switch caching off. The visible page redraws its strokes constantly and relies on the cache to stay fast. The rule I want is simple: the page shown keeps its caches, and every other page drops them. That means releasing a page's caches when the list moves away from it. It also means releasing them after an off-screen page has been painted for a thumbnail or pixmap. It must never release them for the page currently on screen, even while a thumbnail of a different page is being made. The check has to be that the page being rendered is not the current one. Autosave in steps probably renders pages as well, so that path still needs a look to see that it follows the same rule.

The test builds two pages, each with one stroke; the second page is current after newPage. It forces a fresh draw by setting m_bRefreshOverlay and grabbing the view, then reads hasRenderCache on both strokes. It expects only the shown stroke to hold a cache, and the reverse after pageUp. It then renders a thumbnail of the off-screen page and checks that no cache is left. It calls releaseRenderCaches and checks that getPagePixmap gives the same image as the thumbnail. Last, it checks that the current page's stroke kept its cache throughout.